Any local user can connect to the service's RPC listeners, and every connection writes several log lines. A loop of connects and disconnects therefore floods the log without limit. The same happens when Accept keeps failing on the proxy listener or the ad hoc listener. The connection lines should be capped over a time window while every connection is still handled as it is today. The proxy-connection line should print the connection in the same record form the rest of the service uses. Tests and embedders also need a way to learn when both listeners are up and accepting.

Today acceptProxies writes four lines per proxy connection, all unconditionally. The loop writes "Waiting for RPC connection" on each pass and "Received new RPC connection" with the connection's String() and SessionId(). The task started through Go writes "Waiting for RPC connection closure" and then "RPC connection closed". A failing Accept adds a line on every retry. acceptAdhoc logs each accepted connection and each Accept failure. The listener admits any local user, so the volume of these lines is set by whoever connects, not by the service.

I want one line budget per listener, sized by a new setting for lines per ten seconds, and every one of these Printf calls gated on it. For the proxy listener, the budget has to be shared between the accept loop and every per-connection task. A budget per connection would cap nothing, because each connection arrives fresh. The tasks can outlive the loop, since acceptProxies returns once stopping_ is set, so the budget lives in a shared_ptr that each task captures. The ad hoc loop logs only from its own thread, so a plain local budget is enough there. Allow is called from the accept thread and from many tasks at once, so it must be thread-safe. It takes the logger, presumably so it can report when lines are being dropped.

The gating must cover only the Printf calls. Posting ProxyConnectedMsg, c->Wait(), posting ProxyClosedMsg, backOff and the delay reset all have to run exactly as before, whatever the budget says. I keep each Allow call directly in front of its own Printf and touch nothing else. While I'm on the "Received" line, I switch it to ProxyConnRecord with %+v. That gives "{ID:... Session:...}", the same record the dispatcher side now uses, instead of a hand-built message. The per-connection log prefix still uses ConnID().

Start() also needs a readiness hook. A test that floods the listeners must know they are accepting before it connects. I call an optional ready callback from settings right after the ad hoc accept thread is started. That is before RunReader, which probably blocks for the life of the service. The settings struct needs both new fields, connectionLinesPer10s and ready, and a sensible default for the line budget. That still needs a look where settings are defined and filled in.

A test should open and close many proxy connections inside one window. It should then check three things: the number of connection lines stays within the budget, the pipeline still receives a ProxyConnectedMsg and a ProxyClosedMsg for every connection, and the "Received" line has the record form. A second case should show that repeated Accept failures on either listener stay within the budget and still back off. The test should wait on the ready callback instead of sleeping.